The SFS pool layout and the related per-model records (found-pool flag, pool list, pool count, connectable populations, the population to connect and its age, the working directory) are static class state on TSimSettings today. Two models read in the same process overwrite each other's records, and tests have to snapshot and restore that shared state. These records should belong to each settings object, so every parsed model carries its own.

TSimSettings keeps sfsPools, numSFSPools, foundSFSPool, connectablePops, popToConnect and its related fields, and workingDirectory as statics. The parser fills them, and consumers read them through the class name. TDemeCollection::initialize_deme_size, for example, fetches TSimSettings::sfsPools directly, and prepareSpectra reads TSimSettings::numSFSPools. Because of this a second readText call clobbers the first model's pools. TSwitchGuard also has to save and restore sfsPools and foundSFSPool along with the real program switches. I am turning these fields into instance members. I am not adding more snapshotting, because the values describe a model, not a run-wide switch. Flags such as computePooledSFS and numMigMat stay static.

Callers that have no settings object need the data passed in. So initialize_deme_size takes the pool vector as a parameter, and test models supply their pools through the model helper instead of assigning the static. In this echo test the checks on the pool list {1, 0, 1} and the count 2 now read s.sfsPools and s.numSFSPools. Tests should confirm that reading the same file twice gives identical records, and that a second model without sfspool rebuilds every list.